Everything the controller-file writer needs comes from one global settings object. That object mixes two kinds of state: how the compiler is invoked (LAN logging, bus interface, bus timeout, object limit) and the controller configuration that ends up in the output (performance, ports, ModBus, NTP, FTP, serial port, location, mail). Because of this it is hard to tell where a value comes from, and tests have to reset everything to change anything. The two kinds should be kept apart, with the written controller file and every refusal behaving exactly as they do now.

Right now the writer includes "driver/settings.h" and reads every field from the single global Settings. WritePerformanceAndPorts checks Settings.lanLogging and also writes Settings.performance and Settings.ports. WriteInterface reads Settings.busInterface. WriteLocationAndMail writes Settings.longitude and Settings.latitude next to Settings.busTimeout. WriteObjectRecords and PrintUsage compare the object count with Settings.maxObjects. The NTP, FTP, ModBus and RS232 writers all read lists from the same object. So run-time choices and the controller's own configuration data share one type, SCompilerSettings, with no boundary between them.

That mix is the actual problem. Readers can't tell which values a user sets for a single run and which describe the target controller. The preprocessor also uses maxObjects, in StatementTextLimit and CheckObjectCount, so it pulls in the whole settings header only to get one limit. I want two globals. The first is an options object for how the compiler runs. The second is a configuration object for what gets written into the controller file. Each module should include only the header it needs. Here that means "program/options.h" and "program/configuration.h" in place of the driver header.

I also considered keeping Settings and adding accessor functions, or grouping the fields inside it. Both keep the single include and the single reset, which is the coupling I'm trying to remove. Renaming in place means every use site states its source, so I prefer that. It's mechanical: the logic, tags, widths and error paths don't change.

The hard part is deciding where each field belongs, because one function can read both objects. lanLogging, busInterface, busTimeout and maxObjects are probably run options, so they go to Options. performance, ports, modBusTcp, ntp, ftp, rs232, longitude, latitude and mailConf go to Configuration. Some mixes within one function are therefore intended. WriteLocationAndMail takes location from Configuration and TTO from Options. WriteSerialBlock only runs when Configuration.rs232 is non-empty, yet the serial block is tied to an interface address that comes from Options.busInterface. WritePerformanceAndPorts checks Options.lanLogging before writing configuration entries. The indexed lookups through .at(), such as PerformanceRateEntry, the port index, the rs232 index and the FTP range entries, keep their bounds behaviour because only the container owner changes. PrintUsage keeps its guard against a non-positive maxObjects.

Other code has to follow. The two preprocessor sites switch to Options.maxObjects and include only the options header. The test fixtures can't reset Settings anymore. Both the controller-file test and the failed-write test need to reset Options, Configuration and Console in SetUp and TearDown. Console seems to have its own header, "diagnostics/console.h", so its state probably also lived in the old settings before. Any other module that still includes "driver/settings.h" needs a look.

The tests should show that the output is unchanged byte for byte. That covers the short performance rate right-aligned with logging off, two ModBus groups, NTP with FTP, a non-numeric FTP timeout passing unchecked, interface GM with no serial block, and an address with a serial block where blanks are stripped. They should also cover the failure cases through the moved fields: too many objects with maxObjects set to 1, serial entries refused at each index, an NTP value of "2", the FTP timeout and telegram limits, and the ModBus count. In each case the error number stays the same and the old file is left untouched with no temporary file remaining.